A level in the editor is two files, the data file and the map. They are written one after the other, so a kill between the two writes leaves a level whose halves come from different saves. The editor also reports a save as done even when it failed. A write that goes over the process's file-size limit can end the game outright instead of failing. Saving several files should be all or nothing. If a save is cut off partway, the next read should finish it, and a half-written temporary file must never be taken. A write that fails should leave the old file in place and report the failure.

Today `replace_file` handles one file. It writes to a temporary file next to the target and renames it over the target, so one file is never half-written. Nothing ties two files together, though. The level's `.ld` data file and its `.l` map each go through their own replacement, so a kill between them leaves them out of step. I want a `replace_files` that takes a list of `FileReplacement` entries and brings them to disk together. The existing per-file temporary-and-rename approach already covers the hard part for one file. What it lacks is a record that the whole set is ready. My plan is to write every temporary file, then a journal, then do the renames, then remove the journal. If the renames are cut off, the next `read_whole_file` of any file in the set sees the journal and finishes the remaining renames before reading. A temporary file with no journal beside it comes from a write that was cut off before the renames, so it is stale and must be ignored.

The test forces the partial state without killing a process. I put a folder where `b.ld` should be, so the second rename fails after the first one has succeeded. That is the disk a kill between the renames would leave. `replace_files` must return false. `a.l` already holds the new text. Once the folder is gone, reading `b.ld` with the recovery flag gives "newer b". Afterwards the folder holds exactly two entries, so the journal and the temporary files are cleaned up. Then I drop a lone `a.l.tmp` with no journal and check that reading `a.l` still gives the committed text. The first, clean call must also leave only the two files.

The file-size limit is a separate failure path. When a write goes over `RLIMIT_FSIZE`, the process gets a signal whose default action ends it. Start-up should keep that signal from ending the game, so the write simply fails. The test forks a child that sets the limit to 16 bytes and tries to write 1000 bytes. The child must exit normally and report that `replace_file` returned false. The parent then checks that `save.txt` still reads "old" and that no `save.txt.tmp` is left behind. This means the failed write has to remove its temporary file. The child probably inherits the start-up signal handling from the `PlatformTest` fixture in `platform_fixture.h`, which still needs checking.

The editor's save path has to change to use the combined replacement and pass its result back, so a failed save is not reported as done. The editor's kill test checks this end to end.